Two runner executable tests each carry their own copy of the loop that picks the runner's lines out of stderr and drops the game's own output, such as the few assets' missing-tune messages. One copy matches a literal prefix and the other matches a variable, so they can drift apart. I want a single shared definition of "what the runner said", so both tests compare the same thing and later tests can reuse it.

Today ScriptTurnsPastTheLastOrOutOfOrderAreABadCommandLin… and EveryInputItCannotTakeIsSaidInOneLine each build a string `said` by reading `o.err` through an istringstream and keeping the lines that start with the runner's prefix. The first test checks against the literal "sample-game-headless: ". The second checks against a `runner` variable. That is the same idea written twice, and if the prefix ever changes, one copy can be missed. The filtering belongs to the spawned process's result, so I'll put it on `Outcome` as a const member that walks `err` and returns the matching lines, each followed by "\n". Both tests then compare that result with `c.said`.

I'm using the literal prefix in the member because `Outcome` has no access to a test's local `runner`. So I need to confirm that `runner` in the second test holds exactly "sample-game-headless: ", trailing space included. Otherwise that test's expectations change quietly. I also need to see whether `runner` is still used anywhere else in that test. If it isn't, it should go, so there's no unused-variable warning. The behaviour to keep is the same in both tests: only whole lines with that exact prefix at position 0 count, the game's lines are dropped, and empty stderr gives an empty string. The existing `c.said` expectations in both tables already pin this down, so they should pass unchanged.